The serial port combo box is filled once, at start-up, and never changes after that. A port that is plugged in later never shows up, an unplugged one stays listed, and nothing says what device each port is. The list should follow the system's ports, refreshing when the user opens it. Each port should carry a short description, shown only in the dropped-down list. Neither the user's current selection nor the typed port name should be disturbed.

Today the native combo box interface can add items, count them, select one, tell which one is selected, read an item's text and clear everything, and that is all. The element above it can therefore only append, or wipe and rebuild. A rebuild would lose the user's selection and the text in the edit field, and it could fire selection changes the rest of the wiring reacts to, such as opening a port. To keep the list in step without that, I need three things from the native layer. First, removing a single item while the selection stays on the item it was on and no notification fires. Second, a per-item note that is drawn only in the dropped-down list, so that itemText, and the selectedText that gets linked to the serial port, still give the bare port name. Third, a hook that runs when the list opens but before it shows, so a refresh lands in time to be seen.

Every implementation of the interface has to provide these, including the fake toolkit used in tests. In the fake, removing an item has to shift the selected index correctly. Tests should check several things. Opening the list triggers the handler before anything is shown. Syncing leaves the selected item in place even when it is gone from the system. Repeated port names do not pile up and do not vanish. itemText never includes the note.